The recovery logic (the retry schedule and the controller that reopens the session and cameras) sits in the app layer and builds its own status-line words. It uses the language files to tell the host the finished text. That ties session recovery to display and localisation. Recovery should live with the session code and only report that its state changed. The app should decide what text to show, so the schedules can be reused and tested without the UI wording.

Today RecoveryController::text() builds the status line from the Reconnector states. It gives RECONNECT_IN, RECONNECTING or LINK_LOST for the session, and MEDIA_REOPEN or MEDIA_REOPENING for the first channel. It gives nothing while awaiting the list or while paused. refresh() compares that string with shownText_ and calls host_.showRecoveryText only when the string changes. I am moving the controller and Reconnector under session/ and dropping the Language dependency. refresh() will instead snapshot what a caller can show into a small array: the session state, attempt and seconds left, awaitingList_, and the first channel's state (offset by one so that "no channel" is distinct), attempt and seconds left. When that snapshot changes it calls host_.recoveryChanged(). The wording moves into the app side as SessionTexts::recovery(controller). I could have left text() and only relocated it. That would keep the session code calling into Language, which is the coupling I want gone.

In this test, the fake host now holds a pointer to the controller, set in SetUp. On each recoveryChanged() it records SessionTexts::recovery(*rc), so the existing text assertions still check the visible wording. One difference is worth noting. A change to a field the text ignores, such as the session's seconds left while it is trying, may now produce a callback that the old string comparison suppressed. The recorded texts may therefore repeat a value, and tests that count entries probably need a look. The includes here switch to the session/ paths.